The editing session does too much picture work itself. When a step is undone or redone, it walks the picture edits on its own and sets each one. The checks for replacing a picture and for reading the file a user picks probably sit in the session or its callers too. The pictures component should own all of this: putting a step's pictures in place, deciding whether a replacement is allowed and can be undone, and reading a chosen GIF or other image with errors that name the chosen file. The session gets smaller, and these rules can be tested on their own.

Today EditingSession::ApplyEdits applies line edits and then loops over the picture edits. For each edit it takes the after or before side, depending on direction, skips it if SamePicture says the content is already there, calls SetPicture, and records the number in change.pictures. Errors are now gathered in a StepErrors object (errors_) instead of a bare stepError_ string. That lets the pictures component take the collector directly, so I move the loop into SkinPictures as Apply. Apply uses Set, which is noexcept and returns a write error. That error is kept in the collector and the loop goes on. I still record the number when the write fails, because Set keeps the picture in memory and the preview has to follow it.

I am also bringing in the replacement rules. CheckReplaceable refuses when no skin file is open and sends an out-of-range number to ThrowListIndexError. Replacement builds a PictureContent from the bytes and returns nothing when it is the same as what is there. It also throws when the current picture is Unreadable and nothing was kept aside, because undo would have nothing to put back. The alternative was to keep these checks in the session next to Push. Putting them beside Content and the workspace paths keeps the knowledge about pictures in one place, and the session just asks for an edit.

Two free functions handle a file the user picks. ReadChosenGif returns nothing when there was no choice, an empty name, or no file (or symlink) at that path. Otherwise it reads at most MaxPictureFileBytes and decodes the bytes, so a refusal names the chosen file and not the skin's file. NonGifPicture returns nothing for data with a GIF signature or a name ending in .gif, compared case-insensitively. That way a misnamed GIF gets the GIF decoder's message. For other data it calls DecodePicture and rethrows with PictureReadError, naming the file. MissingFileError now goes through OpenFileError from PictureImport.h, probably so the wording matches the other open failures. That file's wording still needs a look.

The header needs SkinStep.h for PictureEdit and StepErrors, and the session's picture paths need updating to call these. Tests should cover several cases. Apply should skip identical content, and a failed write should still return its number with the error collected. Replacement should return nothing for identical bytes and throw for an unreadable picture with nothing kept. NonGifPicture should return nothing for non-GIF bytes in a file named .GIF. ReadChosenGif should return nothing for a path with no file, while a dangling symlink is still treated as chosen.